The interpreter's handler code, including the ALU multiply/divide operations and their helpers, takes the full emulator object (`i386_t*`) as its CPU pointer. The hot handlers should work only on the CPU state: registers, flags, TLB, budget and counters. Anything that needs the wider object, such as segment loads or interface calls, should be reached explicitly. This keeps the fast path's dependencies narrow and makes it clear which code touches what. The multiply/divide file needs to follow the same state-only signature as the rest of the interpreter.

The operation types in this file, `alu_mul_t` and `alu_div_t`, take `i386_t* cpu` in their `execute<Bits>` templates. So does the helper `store_product_flags`, and the comment describing the operation-type contract shows the same parameter. Their bodies only use register accessors (`get_reg`, `set_reg`), `flags_lahf` and `flags_of`, and the `execute` templates return a `source_status_t`. None of them needs anything beyond the CPU state.

The interpreter as a whole is moving to a `cpu_state_t*` handler parameter. Elsewhere, segment, LAR/LSL and verify entry points reach the full object through `object_of(cpu)`, and the interface callbacks become members of `cpu_state_t`. Here I only retype the pointer. That is enough because every use is a field or accessor on the state. I also update the contract comment so new operation types follow it. `alu_imul_t` in the neighbouring file and `rm_load`, which feeds `value` into these operations, get the same treatment. The `source_memory_body` template calls `Op::execute<Bits>` with whatever `cpu` the handler has, so the signatures must line up or instantiation fails.

Behaviour should not change at all. The multiply flag computation, the 8-bit AX packing, and divide's zero-divisor `divide_error` path stay the same. The check is that everything compiles, and that the existing MUL/IMUL/DIV/IDIV tests still pass unchanged, including #DE on a zero divisor and the CF/OF settings on overflow. Divide overflow probably ends up calling `call_divide_overflow`, which now lives on `cpu_state_t`, so that path needs a look to confirm it still resolves.